A settings value written inside quotes, like SCENARIO="story.zns", is read back with the quote marks still in it, so the game looks for a file whose name includes the quotes. Values in one pair of enclosing double or single quotes should be read without those quotes, keeping everything inside as written.

At present ReadValue takes the line's value, cuts it at the first zero byte, and hands it to FitValue. FitValue trims it to kMaxValueBytes on an SJIS-safe boundary. Nothing strips quotes, so a quoted scenario name arrives with its quote characters. I want one pair removed, double or single, but only when the same mark opens and closes the value and the value is at least two bytes long. A lone quote or mismatched marks stay as they are, and so do blanks inside the quotes. The stripping has to happen after the cut at the zero byte and before FitValue. That way a closing quote past a NUL is never seen, and the length limit applies to the text the caller actually gets.

Tests should cover "x" and 'x' giving x, and "" giving empty. " a b " should keep its blanks. "x' and a single " should stay unchanged. An unquoted value should pass through untouched.